The Window menu lists only the first nine open documents. With ten or more open, there is no way to reach the rest from the menu. The user has to cycle through windows or rearrange them to find the one they want. The menu should offer an entry that opens a list of every open document, with the current one preselected. Picking one should bring it to the front, and cancelling should leave the active window as it is. This matches the window menus that users know from the desktop.

Today `BuildWindowList` goes over `Children()` and adds a numbered entry "&N caption" for each sub-window. It stops as soon as the count passes 9, with the limit written as a literal. Nothing is added after the ninth entry, so the tenth and later documents are dropped from the menu without any sign. I want to give the limit a name and use it in the loop. When there are more children than that, I add one trailing "&More Windows..." action with a fixed object name. It goes into `FWindowListEntries` so the next rebuild clears it along with the numbered entries. Its trigger goes through `Guarded`, the same wrapper the other menu handlers use.

The handler builds a small dialog from all the window titles and the index of the active child. It runs the dialog through `ExecDialog`, so tests can hook it the same way they hook other dialogs. I don't try to add more numbered entries, because the mnemonic digits run out and a long menu is worse than a list. The edge cases are Cancel, which must change nothing, and a window closing while the dialog is open. So I capture the children first, range-check the chosen index, and confirm the window is still in `Children()` before activating it.

The test opens nine documents and checks that no "More" item appears. Two more documents should make it appear as the last action, with the expected text. The dialog hook then checks that the list holds all 11 windows with the active one (index 10) selected. Choosing row 9 should activate doc10.htm. After making doc11 active again, a rejected dialog should leave doc11 active.